The EQ band frame layout is spelled out as bare byte numbers in several places: the command builder, the device simulator, a long comment in the frame header, and these tests (for example, reading the frequency word "at 10"). If one copy drifts, nothing catches it. I want the layout described in one shared place by name, and code that reads or writes those fields should use the names. The tests should also check that a band command was actually built before inspecting its bytes, so a bad slot fails clearly instead of reading whatever the buffer held.

Today the EQ band tests call BuildPageBandCmd and then index straight into the command buffer. Some calls check the returned pointer with ASSERT_NE against nullptr, for instance inside the OnByteRules loop. Others ignore it: the bass reset test, the disabled-middle-band case, the filter-code loop, and the rx-frequency test. BuildBaseBandCmd returns nullptr when IsSlot(band) fails. In that case an unchecked call leaves cmd untouched, and the following EXPECTs read stale or uninitialised bytes. The failure then points at the wrong thing. The frequency check in OnByteRules reads the word with EqFrameWord(cmd, 10), a raw offset.

The offsets are being moved into a shared layout header that gives the band frame named fields: on, enabled, band, gain, freq, Q and filter code. The builder and the simulator write through those names, with a PutFrameWord helper. The header's byte-by-byte comment shrinks to a summary. The word reader in the tests should follow, so I switch to FrameWord(cmd, eq_band_frame::kFreq). EqFrameWord is probably retired along with the old comment, but I still need to check for other callers. I could keep a local helper with the literal 10 instead. That would leave the tests holding their own copy of the layout, which is the duplication I want gone.

I leave the single-byte reads (cmd[5], cmd[6], cmd[14]) as they are for now. They are simple, and the comments next to them say what each byte means. Converting them can follow separately. The important fix is wrapping every BuildPageBandCmd call in ASSERT_NE so a null return stops the test. In the filter-code loop, ASSERT inside the for-loop aborts the whole test on the first failure. That is fine, because a null there means slot 5 is not valid for the model, and every later iteration would fail the same way.

The tests should keep pinning down what they already do. The bass slot 0 at 20 Hz goes out switched off even when enabled. A disabled middle band still goes out with the on byte at 1 and the enabled byte at 0. The filter codes map both ways, including type 99. The frequency word equals the configured Hz. Each of these should now also require that a frame was built at all.